Two download test files each carry their own copy of the loopback session factory and its web-seed holder: the real torrent session, kept on 127.0.0.1 with discovery off and only the test's web seed. The copies have already drifted, since one records the settings the step asked for and the other does not. One shared version should serve both tests so the loopback setup cannot diverge again.

In this launcher test, a file-local `WebSeed()` returns a static string, and `MakeLoopbackSession` copies the asked-for `TorrentSessionSettings`. It then zeroes `portFirst`/`portLast`, sets `listenInterface` to "127.0.0.1", turns `discovery` off, replaces `webSeeds` with that one URL, and calls `TorrentSession::Create`. The patches download test has nearly the same block, plus an `AskedSettings()` holder that keeps the original request so it can check the ports 6968 and 6978. I want one definition in the shared download test header, next to `MakeFake`, `SeenSettings` and `SeenUploadLimit`. I'll name the holders `LoopbackWebSeed()` and `LoopbackAskedSettings()` so they don't read like the fake's helpers. I'll keep the settings recording in the shared version. The launcher test can simply ignore it.

The header has to include the torrent session header now, since it calls `TorrentSession::Create`. Every function there is `inline`, so the function-local statics become a single instance across translation units. That probably matters little, because each test sets the URL in its own code before installing the factory. In this file the local definitions go, and the assignment now sets `LoopbackWebSeed()`. The launcher and patches tests should keep passing unchanged, and the patches test should still see the ports it asked for, not the zeroed loopback ones.